When a layout puts LEDs outside its body, the LEDs cannot be fully used. This happens with a grid whose LEDs run past the rectangle, or a ring whose circles lie beyond its outer diameter. It can come from a loaded file or from values set by hand. The view, pictures and exports stop at the body, so those LEDs are cut off or cannot be reached. The scene should always take in every LED plus a small margin past its edge. A layout whose LEDs already sit inside the body should keep its current area.

Today `LedLayout::sceneRect` returns `m_Rectangle` for a grid. For a ring it returns a square one unit larger than the outer radius. The LEDs are never consulted. The layout-element test data shows the problem. The "ring written" case has two circles 60 apart, starting at the centre, with an outer radius of 40, and it expects a square from -41 to 41, so the outer circle lies outside it. The large grid case has a column spacing of -0.5 over 65536 columns, so its LEDs run to about x = -32767.5, far left of a rectangle that starts at 123456.75.

I will keep the body and join it to a box around the LEDs, padded by the LED item size plus one. For a ring I take the polar radius of the first LED and step it linearly by the row spacing to the last circle. Then I use the larger absolute radius plus that reach as a centred square. For a grid I take the rectangle spanned by LED (0,0) and the last LED, normalized because spacings can be negative, and padded. If the body already contains the LEDs I return it untouched. Otherwise I return the union with the normalized body. With no LEDs, or more than `MaxLedCount`, I fall back to the body so a broken count cannot produce a huge rect.

The test expectations change to match. The grid case now runs from (-32770.49999, -4.5) to (999993, 999994), since the body still sets the far corner. The ring case becomes a square from -63 to 63. The comment should say that the view, pictures and exports reach LEDs beyond the body and a unit past their edge.